When saving edits to the directory fails partway, the in-memory directory tree is left holding the new entries, with its nodes already stripped of their on-disk offsets and the list of released offsets already handed out. The caller then cannot retry the save or carry on from the state that is actually on disk. I want a save to be all or nothing: a failed attempt must return the tree, its root and its released offsets exactly to how they were before it began. Undoing should cost only what the edit touched, not the whole tree's size.

Today every change to the tree happens in place. insert_or_replace, erase_below, make_room, split_child and merge_children all change a node's entries or children and then call touch(). touch() drops the node's offset and pushes the old offset onto released_. take_released() hands that list out and empties it. Nothing records what a node looked like before it changed. So once an insert or erase has run, there is no path back, and if the caller has already drained the released offsets and the save then fails, those offsets are gone as well.

The simplest fix the code suggests is to copy nodes_, root_ and released_ before a save and restore the copy on failure. That costs the tree's full size on every save, however small the edit. I would rather keep a snapshot per node, taken the first time a node is touched after the change begins. touch() is already called for every node that changes, so it is the natural place to record the snapshot. An Undo record holds a map from index to saved Node, the node count, the root and the length of released_ when the change began. try_emplace keeps only the first snapshot, so touching a node again later does not overwrite it. Nodes at an index equal to or above the saved count are new and need no snapshot: rolling back truncates nodes_ to that count. Then root_ is restored and released_ is cut back to its saved length.

For this to work, touch() has to run before the mutation, not after. Otherwise it saves the already-changed node. So in every caller I move touch() ahead of the writes, and I update its header comment to say the node is about to change. In merge_children I read left and right from the parent's children before touching, then take the Node references afterwards. Emplacing into the map copies the node but leaves the nodes_ vector alone, so those references stay valid. In split_child, new_node() can grow nodes_, so the touches and the references both have to come after it, which they already do. The new node lies beyond the saved count, so a rollback simply drops it.

Released offsets need a different contract. If take_released() empties the list before the save is known to have succeeded, a failure loses them. So I replace it with a read-only released() view and add keep_change(), which discards the undo record and clears released_ once the save has let those offsets go. roll_back_change() with no change in progress does nothing. Offsets released before start_change() stay, because only the tail added since then is cut off. Every caller of take_released() has to move to this protocol, and those call sites still need a look.

place() assigns offsets to nodes whose offset is 0. Those should all be nodes that were touched, and so saved with their old offset, or new nodes that get truncated. I should still check that no untouched node can sit at offset 0 after build(), or placing it would not be undone.

Tests should cover several cases. An insert that splits, followed by a rollback, should leave the entries, the root, root_offset() and released() all equal to before. Erases that borrow from a left or right sibling, merge children, or replace an inner entry with a predecessor or successor should also roll back cleanly. A rollback after place() should restore the old offsets. keep_change() should empty released(). A rollback with no change in progress should be a no-op, and a change followed by keep_change() should keep its edits.